Today a windowed control only gets a window handle, and so a backend peer, when someone asks for Handle(). Showing a form therefore leaves its visible children without peers, and a real backend has nothing to display. Peers should exist from the moment a control starts showing. Destroying a handle should not pull the peer out from under a backend that is in the middle of a call for that window.

At the moment Handle() creates the handle lazily, parents first, and CreatePeer runs from CreateHandle. DestroyHandle recurses over the children in tabList_, then calls DestroyPeer(*this) while the control and its handle still exist, and only then erases the table entry. A control that shows but that nobody queries never gets a peer, so a desktop backend would show an empty form. I want a private CreateShowingHandles that calls HandleNeeded and then recurses into the visible windowed children, so parents come before children. InsertControl calls it when the inserted windowed control is Showing(). The form show path and the visibility change probably need the same call. Those live elsewhere and still need a look. Handle() stays as the on-demand fallback, and I will update the header comments to say so.

For destruction, the cleaner model is that the peer is keyed by the handle alone. DestroyPeer takes an HWND, and DestroyHandle first erases the table entry and zeroes handle_, then defers DestroyPeer through AtLoopStepEnd. That way FindControl already answers null, and a backend callback is never inside the window it destroys. Tests should pin down three things. Peers must exist for the visible children after a show, with creation order parents first, and a hidden child must get none. After DestroyHandle, FindControl must return null at once while the peer lasts until the outermost loop step ends.